The weighting DSP table can now widen interpolated 8-bit samples into 16-bit prediction samples. The benchmark suite has no timing for that step, so it can't be compared across the C and vector variants the way the weighting and averaging kernels are. Benchmark it at the same block sizes.

The benchmark file runs each kernel through a small lambda-free function taking the state, the DSP table, width and rows. Each function rotates the input through kSets offsets of the shared inputs() buffers and clobbers memory after every call. register_all pairs names with those functions and crosses them with the 16x16, 8x8 and 8x4 sizes. The widen entry in WeightingDsp has a different signature from the others: one uint8_t source and an int16_t destination. So it needs its own runner rather than reusing average's.

I'll write widen the same way as the other runners. It reads from in.plane at a 64*k offset and writes into in.out reinterpreted as int16_t. Both strides equal the width, which gives contiguous blocks and matches the 16-wide case the test describes. Every registered width is a multiple of 4, as the new entry requires. I still need to check that in.out holds at least width*rows int16_t at 16x16. Correctness is already covered by the WidenEveryBlockShape test, so the benchmark only has to be written and registered in the kernels table.